The top-of-file comment of the hit list header is long. It explains the storage layout, the chunk size, how lookups work, and also the ownership and threading rules, all before the include guard. A reader who opens the file only wants a short statement of what it holds. The ownership and thread rules describe how the class is used, so they belong with the class. The file comment should shrink to a brief summary, and nothing that is documented today should be lost.

At present the file opens with two paragraphs. The first says the hits of one reading are kept as runs: for each skip that has hits, its skip and the index of its first hit, then 4 bytes per hit in chunks of the list's size (kChunkHits for the program's lists, fewer in tests). It also says hit n is found by a binary search over the runs and that the count is known at once. The second paragraph covers ownership and threads. The command loop owns both lists, the calling thread makes room with appendSlots, and team members write their slots through a Slots view, with ordering given by the team's start and end (search/scan_team.h). The same pattern of trimming file comments is happening in other headers, such as the memory, grid and interrupt ones, and in the semaphore header the spin rationale is moving next to kSpinTime.

I plan to cut the file comment to one sentence: the runs layout and the binary search. The ownership paragraph moves word for word onto class HitList, under a lead line "The hits of one reading". I keep that text unchanged so the threading contract loses nothing. The chunk sizes are already explained where kChunkHits is declared, so repeating them at the top adds nothing. The remark that the count is known at once goes away. I should check that no other comment points readers to the top-of-file text. Since only comments change, no test is affected. A build is enough to confirm nothing broke.